The method catalogue, which describes the numerical methods themselves, also stores the object name of each window's radio button, "Option_Euler", "Option_RK4" and so on. That name belongs to the form's layout, not to the maths. Because of this, the benchmarks get each step procedure's name by stripping an "Option_" prefix off a widget name. The catalogue should describe only the method: its caption, heading, procedure name, step, order, formula and tableau. Button names should live with the rest of the window's layout. Benchmark names and the window's behaviour must stay exactly as they are.

Today each Method row starts with an option field holding the radio button's object name, then caption, heading, step, order, formula and tableau. Several places read that field. The layout's option() helper builds each Frame2 Placement from the catalogue's option and caption. The main-window tests find buttons through it. The steps-window stress test and the display driver look up radio buttons by it. The benchmark runner's procedureName() takes it and cuts the "Option_" prefix to get labels like "step/RK4" and "calculate/RKF".

The root problem is a UI detail inside a domain table, and the benchmarks depend on a string trick that only works because every button name happens to be "Option_" plus the procedure name. If a button were ever renamed, the benchmark labels would change with it. procedureName() also quietly falls back to the whole name if the prefix is missing, which would hide that drift.

My plan is to remove option from Method and add procedure, the step procedure's plain name ("Euler", "EulerEP", "EulerMP", "RK4", "RKF", "RKM", "RK4G"), placed after heading. The button names move into form1Layout: option() takes the name as an explicit argument, and the options array spells each one out next to its geometry and tab order. The caption still comes from the catalogue, so the label shown on a button and the method it selects cannot drift apart.

I could instead derive button names in the layout by prefixing procedure, which would avoid repeating the strings. I'd rather not. It just turns the coupling around, and a form's object names are fixed data like the rest of its placement. Writing them out in the layout keeps them visible where the tab orders and coordinates already sit. The benchmarks then use method.procedure directly and procedureName() goes away.

The other code that read method.option has to change. The test's select(caption) now walks form1Layout::options, matches on Placement::text, and checks the button named by Placement::name. MethodButtonsAreOneExclusiveGroupStartingWithEuler iterates the options array in the same way. The stress test and the display driver index or iterate form1Layout::options and so need to include ui/layout.h. Anything else that used option needs a grep. Because Method is built by brace aggregate, every catalogue row has to be reordered to caption, heading, procedure. A missed row would still compile, because the old order also had three string_views before the step, and caption, heading and procedure are all string_views, so a row with its strings swapped would still compile too. I'll check each row by eye.

For tests, the existing window tests must still find every button by name and keep the exclusive-group behaviour, with Option_Euler checked at start. A useful extra check is that options[i].text equals methodCatalogue[i].caption for each row, and that the procedure names are unique and give the same benchmark labels as before. Without that check, renaming a button could change or collide a benchmark name without anyone noticing.